The main window opens off-centre: its inside is centred on the screen, not the whole window with its frame. Also, the "Ver" menu ends in a separator that Qt hides, though it should be drawn. Both are visible from the first launch.

Right now the constructor takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits on availableGeometry().center(). rect() is the client area only. The title bar and borders are not counted, and they are probably not even known before the window is shown. So the frame ends up shifted by their size. I want to replace this with a call to CentreOnScreen(this) and drop the QGuiApplication and QScreen includes. I still need to check that CentreOnScreen works from the frame geometry and runs once the frame is real, not only inside the constructor. The test should show the window and wait until it is exposed. It should then check that frameGeometry().center() is within one pixel of the window's own screen's available centre on both axes.

For Ver1, the last action, N5, is a separator. Qt collapses trailing separators by default, so the menu draws nothing there. Calling setSeparatorsCollapsible(false) on Ver1 alone keeps that separator without changing the other menus. A test should pop the menu up and confirm that N5 is the last action. It should also check that N5's action geometry has a positive height and lies inside the menu's rect.